The little-endian integer and length-prefixed string helpers for reading and writing add-on records sit in an anonymous namespace inside this one source file. Other console code that touches the same record layouts cannot use them and is left to copy them. I want one shared home for these record-field helpers, with exactly the current behaviour kept.

Today this file privately defines ReadInt16, WriteInt16, ReadShortString and WriteShortString. ReadInt16 and WriteInt16 handle any alignment and little-endian order through memcpy and byte shifts, whatever the host's byte order. ReadShortString clamps a damaged length byte to the capacity, so no text is read past the field. WriteShortString returns early when the text equals what ReadShortString gives back, so a too-large length byte survives untouched. Otherwise it writes only the length byte and the text bytes and leaves the trailing bytes as read. Because all four live in an anonymous namespace, nothing else can use them. I move them into a shared console/RecordFields.h, along with whatever source file it needs, and include that header here.

The other option is to drop the anonymous namespace and leave them here, but a header named for record fields is the clearer home. I have to carry the bodies over exactly, including the early return and the clamp. Those two rules are what keep a damaged record intact on write-back. The new file needs <cstring>, <algorithm>, <string> and <string_view>. I should also check whether this file still uses <cstring> or <algorithm> on its own. I expect the call sites here stay unchanged, but the new header's namespace still needs checking.

Tests should pin down the following. A round trip of negative int16 values at an odd offset. A length byte above the capacity reads as the capacity and is written back unchanged when the text is unchanged. Writing a shorter text leaves the bytes past it as they were.